During a Newton solve, every step rebuilds each working group's curvature step constant from scratch. That costs a full pass over the group's columns, even when the model's curvature has barely moved since the last build. Successive steps should reuse the earlier constants, suitably rescaled, while the curvature stays close, and rebuild only when it drifts. Separately, the top-eigenvalue bound should no longer depend on a group-size cutoff.

Right now curvature_group_constants forms the group Gram matrix through model.group_curvature for every requested group and takes psd_top_eigen_bound with kExactEigenMaxGroup as the exact-eigen limit. The header drops that constant, and the step constants become a certified bound for groups of any size, so the call here loses its second argument. The real cost is that Newton steps call this repeatedly. Each call pays one pass over the columns per group, even though the weights change only a little between nearby iterates.

I plan a small stateful cache that remembers the linear predictor eta0_ and the per-group constants lip0_ it built them for. On a later call I ask model.curvature_ratio(eta0_) for a factor. If that factor is at most kReuseRatio, I return the stored constants times the factor. Otherwise I rebuild and store again. Rescaling by a ratio keeps the constants valid as upper bounds without any pass over the columns.

Several edge cases need care. An empty eta means no reuse. So does a predictor whose size differs from eta0_, or a lip0_ of the wrong length. Groups in `which` that were never built are marked NaN and must force a rebuild. A NaN or absent ratio must also rebuild, which is why the test is written !(*c <= kReuseRatio). Groups outside `which` return 0.

Tests should pin down three things. The rescaled constants still bound the freshly built ones. A ratio just above the threshold triggers a rebuild. Asking for a group not built before also triggers a rebuild.